Start-up is slower than it should be. This happens because the window font names Japanese interface families that are missing on the running platform, so the font lookup goes searching for fallbacks. Every window should still get a Japanese UI font at 9 points, so that kana, kanji and Latin text share one set of metrics, without that cost at start-up.

ApplyWindowFont currently gives the font a family list with "MS UI Gothic" first, then "Noto Sans CJK JP", then the window's existing family. On Windows the first entry usually resolves. Elsewhere "MS UI Gothic" is probably absent, and Qt probably has to work through its fallback machinery before it reaches the Noto entry. This happens for each window at start-up, and avoiding that search is the aim. Because each platform has one family that is expected to exist there, I choose between them with Q_OS_WIN at compile time. That way each build names only its likely-present font, followed by font.family() as a safety net. I keep the list rather than setting a single family, so a system without the named font still falls back to the original one.

The 9-point size and the setFont call stay the same. A test can hardly assert timing. At most it can check that families() on each platform begins with the expected name and ends with the original family.